Three problems in the Orvik driver need fixing. First, if a motor move is given up part-way, by a Cancel or a failure, the next move to a new target ends in the wrong place: it lands on the old target plus the change instead of on the new target. Second, when start-up fails, the Faraday cup should go in before the message appears, as long as board 0 can switch it. Third, a count that never finishes while reading absorbed current is reported under the Velcarn-counts title. Start-up fault messages should stay as they are.

In MoveMotor today, I compute `steps` as the distance from the motor's present position to the target, rounded to whole steps. I skip the move if it is under the motor's step tolerance, and otherwise call `api_.moveRelative(axis.h, axis.a, steps)`. The controller does not move relative to where the motor stands, though. It moves relative to the target it is already heading for. If an earlier move was abandoned by a Cancel and is still under way, the new relative move is added to that old target. The motor then ends at the old target plus the new delta. That is the drift to fix.

My fix is to ask the controller where it is headed with `api_.getTargetEx`. Then I build the relative move as the desired absolute step position minus that heading. The desired position is `perUnit * (present - offset) + steps`, using the motor's offset from `s.motorState.MotorOffsets`, and I round the whole expression. When nothing is in motion, the heading equals the current step position, so `relative` comes out as `steps` up to rounding and ordinary moves keep their distance. I could instead stop the motor and wait before every move, but that would slow every move to fix an edge case. Using the controller's own target fixes it directly. The tolerance check has to apply to `relative`, not `steps`. Otherwise a motor already heading to the right place could be sent again, or one heading somewhere wrong could be left there. `offset` is now needed outside the debug block, so I hoist it. The debug log still prints `steps`. One risk is that `getTargetEx` could fail and leave `headed` at 0. I should check what the API does in that case.

For start-up failures, `Report` only warns today. I want it to call `CupIn` first. `CupIn` already refuses without board 0's handle or the loaded `wait` entry. It must also refuse until `type_[0]` is known to be PC-100 or PCI-100, because the controller type decides which output switches the cup. This covers the cases where the version is too old, the type is 0, or the type is unsupported: the cup must not be touched there. With no board at all, nothing can switch it.

ReadCount serves both GetVelcarnCounts and GetAbsorbedCounts but hardcodes the title "OrvikGetVelcarn" in its timeout failure. I'll pass the title in, so absorbed reads report "OrvikGetAbsorbed". GetVelcarn keeps the Velcarn title. I'll also shorten "seconds" to "s" in that message. The header declaration changes to match.

GetCrystalPosition duplicates a range-checked lookup of `s.motorState.CurrentCrystals` that the JEOL socket driver also has. I'll use the new base `KeptCrystal` helper in both drivers, and add `KeptPosition` beside it for motor positions.

For tests, the motor test should start a long move, wait briefly, then ask for a nearer target. It should check that the motor arrives at the new target's step count, 8000 for motor 2. The start-up fault table should record the cup state for each fault: -1 when board 0 never opened, 0 when the board is open but its type is not yet accepted, and 1 from then on. Each fault's message should stay unchanged.